The window benchmark does not follow the project's source style, and neither do several other sources around it. Its includes are out of order: the system headers malloc.h and unistd.h sit among the standard ones, and "ui/pictures.h" comes before "ui/main/main_window.h". Many of its lines also run well past the column limit. I want this file, along with the other benches, the main window and the soak checks, laid out the way the formatter lays them out, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The benchmark builds a temporary directory of Pascal files and times keystrokes typed into the search edit. It then fills the result list with a million rows and reports how many bytes each row costs. The logic is fine. The trouble is layout. The POSIX headers malloc.h and unistd.h sit between the standard headers and before vector. The project headers are not in alphabetical order. Several statements are long single lines: the loop that creates files, the push_back of the elapsed time, and the two printf calls. All of them overrun what looks like a 100-column limit, judging by where the other lines stop.

This is not a one-file problem. The search window bench, the main window's BuildControls and BuildMenus, and the soak checks have the same faults, so I am fixing them all in one consistent pass. Reading off how those files need to end up, the rules appear to be these. C system headers go first in the first include block, ahead of the Qt headers. The project includes are sorted as plain paths, so "ui/main/main_window.h" comes before "ui/pictures.h", and "ui/chooser" comes before "ui/conventions.h". If/else bodies go on their own lines. Long calls break after the open parenthesis or at arguments, aligned with the first argument. I will apply that reformatting mechanically instead of hand-placing each break. That way it matches exactly what the tool produces, and later runs stay no-ops.

Moving malloc.h and unistd.h needs some care. Putting them before QApplication changes the order they are pulled in. They declare mallinfo-style functions and chdir, and these probably do not clash with anything in Qt, so the move should be harmless. I will still build to confirm. The bench uses ::mkdtemp and ::chdir, and possibly malloc statistics inside AllocatedBytes. Those names must still resolve after the move. Include order among the project headers matters only if some header depends on another being included first. If pictures.h or main_window.h relies on that, the build will show it, and the fix then belongs in the header itself, not in the order.

Nothing else should change. The keystroke loop still alternates Key_B and Backspace. The printf format strings stay byte for byte the same, including the "1,000,000 rows" text. The same goes for the search window bench message about the 200 ms pause, whose string literal is only re-wrapped across lines. Splitting an adjacent string literal does not change the string. I need to check that none of the soak checks' QStringLiteral texts are split in a way that alters them.

To test it, I will build everything and run the formatter again, expecting no further edits. I will run both benches to confirm they print the same kinds of lines, and run the soak checks, which compare exact strings like kEditorRefused, to see they still pass.